Building a JPEG marker segment (the 0xFF byte, the marker, the two-byte big-endian length and then the payload) happens in several places today. There is a private helper inside the segment-writing code, and there are hand-rolled lambdas and byte strings in the tests and the metadata exerciser. These copies disagree: one takes char markers, one trims the payload, and one writes only a single length byte. Tests that build damaged or extra segments should produce exactly the bytes the real writer produces. We want one public way to build a segment that all of these callers share.

Right now the anonymous-namespace helper `Segment(marker, id, content)` takes the identifier and the content as separate arguments. It computes `2 + id.size() + content.size()` as the length and appends the 0xFF byte, the marker, the high and low length bytes, then id and content. `ReplaceMetadata` uses it for the EXIF segment and for XMP (0xE1) and for the Photoshop IRB (0xED). Outside this file, tests rebuild the same bytes by hand. One lambda cuts the payload to 65533 bytes, another does no cut, and one test inserts `"\xFF\xED"`, a zero, and `char(irb.size() + 2)`. That last form only works while the payload is short enough for the length to fit in the low byte.

I'll expose a static `TJpegSegments::Segment(unsigned char marker, const QByteArray& payload)` and declare it in the header with a note that the payload is at most 65533 bytes. It takes one payload instead of id plus content. Every outside caller already has a single concatenated payload, so the split signature would only make them pass an empty id. Inside `ReplaceMetadata`, I'll join the id with the content at the call, e.g. `QByteArray(ExifId, 6) + segments.Tiff`. The cost is one extra concatenation, which is small next to copying the whole file. Using `unsigned char` for the marker avoids the `char(0xE1)` casts the lambdas needed.

On limits: the function itself does not clamp or check the length. It writes `length >> 8` and `length & 0xFF`, so a payload over 65533 bytes gives a wrong length field. Callers stay responsible for that, as they are today. The exerciser lambda keeps its `payload.left(65533)` before calling the shared function. `ReplaceMetadata` probably checks size elsewhere, since it returns empty when the block is too large. That check needs a look but is unchanged by this. An empty XMP packet still yields no segment at all, not an empty one, because the `isEmpty()` branch stays as it is.

The callers that need updating are the image-load test with damaged XMP/IPTC blocks (it also needs the `jpegsegments.h` include), the `JpegSegments` test that inserts an IRB, and the metadata exerciser. The output of `ReplaceMetadata` must stay byte-for-byte the same, and the existing round-trip tests should pin that down. A direct test of `Segment` is also worth adding. It should check the marker bytes, a length field equal to payload size plus two including the high byte for a payload over 255 bytes, and that the payload follows unchanged.